The suite requires that rendering to SVG or PDF succeed with no DISPLAY, no QT_QPA_PLATFORM and no Xvfb reachable on PATH. We no longer want to promise that vector output works in such a bare environment, so the suite should stop requiring it.

Right now vectorsNeedNoDisplay writes a 48-letter file and builds an almost empty QProcessEnvironment. In it, PATH points at a directory that does not exist and HOME is the temp dir. It then runs the render command once for bare.svg and once for bare.pdf. It expects exit status 0 and checks that each file starts with "<?xml" or "%PDF-", using out[5] to decide which header to expect. The whole point of the test is the bare environment, and that guarantee is what we are dropping. Keeping the test would only pin behaviour we don't intend to support.

I could make it pass by setting QT_QPA_PLATFORM to an offscreen value. But then it would no longer test anything about running without a display, and it would mostly repeat the vector checks that already exist. So I'm deleting the test rather than changing it. outputRulesHoldForVectors and the other vector tests stay as they are and still cover SVG and PDF output. Help text or docs that promise headless vector rendering probably need a look so they don't keep making that claim.